Several GUI test fixtures each repeat the same startup boilerplate. Each one registers the app resources, creates KySettings backed by a temp config.ini, installs the settings and a KySolution, then builds and shows a MainWidget and waits for it to be exposed. The copies can drift apart, and every new test must copy them again. Startup and window opening should each come from one shared place.

Today this fixture's SetUp calls registerAppResources, makes a KySettings, points it at the temp dir's config.ini, calls setKySettings and setKySolution(new KySolution), then creates a MainWidget, sizes it 640×360, shows it, sets opacity 1.0 and asserts qWaitForWindowExposed. MainWidgetTest and VrFrameTest carry the same lines. I will move these into a shared test-support header with two pieces. One starts the app services from a config path and returns the owned settings. The other opens the main window and returns it, or null if it never gets exposed. A single helper doing both would not work. This test sets camAddress and MainWidgetTest sets resourceDir after the settings exist but before the window is built, and VrFrameTest installs a VR runtime between those two steps.

Returning null lets VrFrameTest fold exposure failure into its existing null-return path. Here I assert on the pointer instead, keeping the renderer-null GTEST_SKIP as it is. A test should still see the window exposed with the 640×360 geometry and the settings bound to the temp file.